On drives whose logical sector size is not 512 bytes (4Kn drives, for example), commands whose data is defined in 512-byte units are sized wrongly. IDENTIFY DEVICE, READ/WRITE LOG EXT, the SMART data, threshold and log commands, and DOWNLOAD MICROCODE take the device's reported sector size as their transfer block. The result is an oversized buffer and a wrong byte count sent to the pass-through. These commands should always move 512 bytes per block, whatever the drive's sector size. Ordinary media reads and writes should still follow the device's sector size. This matters for anyone running identify, SMART or log queries against large-sector drives.

Each ATA command carries a `transferBlockBytes` field, and the command path uses it as the per-block size when it is non-zero. When it is zero, the path falls back to `sectorSize(deviceProperties)`. None of the constructors here set the field. So `IdentifyDevice`, `ReadLogExtended`, `WriteLogExtended`, `SMARTReadData`, `SMARTReadThresholds`, `SMARTReadLog`, `SMARTWriteLog` and `DownloadMicrocode` all inherit the device sector size. For these commands the ATA spec defines the data in 512-byte units: the identify data, log pages, SMART structures and microcode segments are all counted that way. On a drive that reports 4096-byte sectors the block size comes out eight times too large.

The fix belongs in the command definitions, not in the path. Each constructor sets `transferBlockBytes = 512`, next to where it already sets the opcode and, for most of them, `transferBlocks = 1`. The alternative is to special-case opcodes inside the command path. That would spread ATA knowledge into transport code, and every other path would have to repeat it. The zero-means-device-sector convention stays, so media commands such as `ReadDMA` keep following the drive geometry untouched. `DownloadMicrocode` and `SMARTReadLog` don't set `transferBlocks` in their constructors, so the caller supplies the count. Fixing the block size still gives the right total once the count is set. Other data commands, `TrustedReceive` for instance, still need a look to decide which unit applies to them.

The fallback expression is currently written inline in the command path. Any other path that sizes buffers needs the same rule. I'm moving it into a shared `transferBlockSize(command, deviceProperties)` helper in the common command-path support and calling that from `sendCommand`. Then the rule lives in one place and the explicit 512 is honoured by every path. `copyFrom` presumably carries `transferBlockBytes` into the working copy, since the existing code already reads it from there. It is worth confirming.

Tests should build device properties reporting a 4096-byte sector. With those properties, `IdentifyDevice`, a SMART read and `ReadLogExtended` should each resolve to a 512-byte block, and the expected total transfer length should match. A command that leaves `transferBlockBytes` at zero, such as `ReadDMA`, should still resolve to 4096. With 512-byte device properties, all of them should yield 512. That pins down both halves of the helper's rule.